The window-placement test restores and saves placements across two window lifetimes. It covers a missing file, windows on or partly off a monitor, and an invalid document, but never a state saved as maximized. Nothing checks that a window saved maximized opens maximized, or that it stays maximized after it is saved and reopened. Nothing checks that the other cases do not come back maximized either. I want that behaviour covered by the test. I also want the sources, including this test, laid out to the wider line length used elsewhere in the Windows shell.

The test PlacementIsRestoredAndSavedAcrossTwoLifetimes loops over a table of Case entries. Each entry has a name, an optional JSON document to write as window-state.json, and an optional expected PersistedWindowState. In the first lifetime it checks that the window is visible. Then it checks either that placement_of matches the expected state or, when there is none, that centred_default holds. It closes the window, opens a second one, and compares that window's placement with what the first one showed. It then pumps to confirm that no exit was asked. Every document in the table has "maximized":false, or is rejected as invalid. So the maximized branch of the persisted state is never exercised through a real HWND.

I'll add a "maximized" case that writes a valid document with "maximized":true, and a boolean field on Case that defaults to false. The default means the existing three-field initializers stay valid, so I don't have to touch the other rows. For this case I leave expect as nullopt and check IsZoomed on the first window instead of the exact rectangle. Once Windows has maximized a window, its geometry follows the monitor's work area rather than the stored numbers. Comparing it to a fixed PersistedWindowState would probably tie the test to the machine's display, so for this row only the state is checked. I also skip centred_default, which is meant for the default placement and says nothing useful about a zoomed window.

For the second lifetime I keep the existing placement_of comparison against what the first window showed. I also assert that IsZoomed on the second handle, converted to bool with != FALSE, equals c.maximized. This one assertion covers both directions. A maximized window has to survive being saved and restored. Every other case, including "no file" and "invalid document", must not come back zoomed. That guards against the saver writing maximized as true when it shouldn't, or the loader ignoring the flag. IsZoomed returns a BOOL, so I compare it as a bool and not against TRUE directly.

There are edge cases to think about. The maximized row uses the same in-range x and y as the valid on-monitor case. That way a failure points at the maximized flag and not at off-screen clamping. If restoring a maximized window turned out to show it briefly normal first, IsWindowVisible would still pass. The zoom check would catch the state being lost. The pump-at-end expectation stays unchanged, because destroying through reset still should not request an exit.

Separately, the surrounding Windows sources are being reflowed to a wider column limit, probably a formatting-config change. In this file that means the folder path in SetUp collapses onto two lines. The notify lambda in the tray test fits on one line. The host_webview callback in the controller test gets re-indented under its argument. The Step struct's trailing comments are realigned to two spaces. None of this changes behaviour. The matching reflow in the window code and the program's main file is the same kind of whitespace-only change.

The test should pin down three things. A persisted "maximized":true yields a zoomed window on first show. That state is carried through a save into the next lifetime. No other row produces a zoomed window in either lifetime. Whether the saved file keeps the restored rectangle under a maximized window still needs a look. The test does not assert the saved file's contents directly.